The script sources are formatted inconsistently. Some short functions and loops sit on one line, some calls wrap early, and access specifiers and trailing comments are laid out differently from file to file. The whole codebase should follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

This is a pure reformatting pass across the script sources. The file I'm editing has a one-line `cp` helper that converts UTF-8 to cp1251, and `Variables::assign` has a single-line `for` that calls `setVariable`. In `Script::include`, the `modules_.push_back(ModuleEntry{...})` call wraps after the opening parenthesis even though it fits within a wider line limit. I expand `cp` into a braced multi-line body, put the loop body on its own line, and join the `push_back` onto one line. The other sources get the same treatment. One-line functions and `case` labels are expanded, `public:` and `private:` are indented two spaces, and trailing comments are aligned.

I apply these rules consistently, probably through the project's formatter config, instead of fixing spots by hand. That way new code stays uniform too. Nothing semantic changes. The include-depth constant, the error messages and the include stack handling all stay as they are. A test only needs to confirm that the existing suite still builds and passes unchanged. The formatter config itself probably needs a look so that these choices are the ones it produces.